The retouch-view test in ScaledPictureViewTest checks more than it should. Beyond the marked region, it also checks the exact pixels of the dotted selection frame drawn on screen. That pixel check is fragile under display scaling. The test should check only what matters: that the whole picture is shown and that the mouse marks the right image region.

Right now the retouch test drags the mouse over page.RetuschPaint and asserts that form->markedRegion equals MarkedRegion{20, 30, 120, 90}. It then grabs a screenshot and maps the logical rectangle QRect(12, 15, 46, 1) to device pixels with touchedDevicePixels. It asserts that the top edge has some pixels that are not black, but not all of them. That check depends on how the dotted frame is drawn and on rounding at fractional device-pixel ratios. So it tests the painter's dash pattern more than the behaviour of the scaled view, and it can break when frame drawing or scaling changes.

I will keep the markedRegion assertion, which is the real contract, and drop the frame-pixel assertions. Once the test no longer uses touchedDevicePixels, the helper in the ScaledViewTest fixture has no caller and should go too. pixelsOtherThan stays, because other tests probably still use it. I should grep to confirm nothing else calls touchedDevicePixels.